The thumbnail window sizes its client area from the picture alone, with a minimum of 60 by 36. When the thumbnail is small, the window is narrower than its own caption, so the title bar cuts the caption off. The window should always be wide enough for the full caption plus the close button, measured in the font the system uses for tool-window captions. Picture scaling and height must stay as they are. This applies to the Win32 window and should match the Qt front end, where a picture-less window also gets wide enough for its title.

Right now FrmThumb::ShowModal gets its layout from LayoutThumbnail(picture), and the client width is only the larger of kMinimumClientWidth and picture->width times the scale. The caption is converted with Utf16(window_text::kThumbCaption) inline in the CreateWindowExW call, and nothing compares the caption's length with the window width. The window is a tool window, so its caption uses the small caption font. With a short or square thumbnail scaled to about 96 pixels, the title text gets truncated. If there is no picture, the width stays at 60, which is narrower still.

I'll give LayoutThumbnail a titleWidth parameter and put the measuring on the platform side, because the shared layout code shouldn't depend on GDI. titleWidth sets the starting width before the early return for a null picture, so the empty window also gets wide enough. For the Win32 side I'll write a helper that reads the small caption font and the small caption button width from the system's nonclient metrics. It creates that font, selects it into a screen DC, measures the caption with GetTextExtentPoint32W, and returns the text width plus two small caption widths: one for the close button and one for the margins. Afterwards it restores the old font, releases the DC and deletes the font. MessageFont already reads nonclient metrics, so I'll move that SystemParametersInfoW call into a shared NonClientMetrics function and have both callers use it. I'll keep the converted caption in a local variable so the window is created with exactly the string that was measured.

Every other LayoutThumbnail caller has to pass a width. The Qt dialog can measure its own title. The tests should show that a titleWidth of zero leaves the existing cases unchanged. They should also show that a wide title widens a small picture's client area without changing its scale or height, that a picture wider than the title keeps its own width, and that with no picture the client width is the title width when that is larger than 60.